The settings object in common depends on the store layer: it includes store headers to load a new location's defaults and to size LocationRecord. This makes common and store circular. The settings code should build without the store, and the last-port settings helpers should live with the settings they read and write.

Today CSystemSettings::GetDefaultLocation calls LoadDefaultLocation directly with StoreEnvironmentFrom(*this, GetWordTable()). That needs store/location_record.h and store/store_settings.h inside common. The header only forward-declares LocationRecord, but the implementation needs its full layout. I plan to move the plain byte struct and its size constants into a common header, so both layers can share it. Then the settings object takes a function pointer hook, and the store installs its loader from a static initialiser. I would rather use that inversion than move LoadDefaultLocation downward, because that function pulls in the whole store environment. If no loader has been installed, the defaults must be all zeros. So I reset the record to LocationRecord{} as well as clearing the comms buffer on every call.

GetLastPortForConnectionKind and SetLastPortForConnectionKind only touch the settings block. They move next to CSystemSettings unchanged, and their declarations come out of the store header. Their callers probably need an include adjusted, which still needs a look. A test should pin down two things. First, that the defaults are zeroed when no loader is installed. Second, that the store's loader still fills them. For the port helpers, the offsets per kind should hold, kinds 3 and 6 and any kind outside 0 to 7 should be ignored, and a block too short for the offset should be left alone.